The engine tests pin exact outcomes for edge inputs whose handling is being reworked: a stage count of zero for equation 8, stage boundaries beyond the points or out of order, and GetVariableNumber(-1). These expectations over-constrain the engine. The tests should keep only the guarantees that still hold.

StageListsThatDoNotFitNeverReadOutside walks a table of equation ids, constant lists and a usable flag. Today it asserts that an explicit k = 0 list is unusable, and that TwoStages(2, 100) and TwoStages(4, 1) are usable. The exchange tests also expect equation 8 with zero stages to leave an older output alone, and GetVariableNumber(-1) to return -1. Once zero stages and odd boundaries get reworked, those exact answers stop being promises. I drop those rows and expectations rather than rewrite them to new values, because what they yield is probably still open.

What must stay pinned is the property in the test's name: lists that do not fit never read outside. So I keep the short-list, absurd-k, missing K/nK/Rf and non-integer rows. I also note on the NaN row that a non-numeric k reads as 0, since that row now covers the zero-count path. The negative-stages no-output case and the empty-input case stay as they are.